Constructing the main expression evaluator is slower than it needs to be. It always builds the class-registration component, even though the evaluator's function set never points at it and expressions cannot use classes. Many callers, including tests that create hundreds of evaluators, pay that registration cost for nothing. The evaluator should become cheap to construct. Code that does ask for the classes component must still get a working, correctly named one.

Right now the MainEvaluator constructor allocates a TEPVCLClasses owned by m_owner and names it "EPVCLClasses1", just as the window does. The comment there says the function set is not pointed at it, so no evaluation ever touches it. Registering every class probably costs more than most single evaluations done with this evaluator. That matters for callers who create a fresh MainEvaluator per expression, as a new test data function does for each of six hundred addends in a single row. Dropping the component entirely would break EPVCLClasses1(), which the header exposes. So I'll keep the accessor and build the component lazily. The accessor moves out of line and creates the object on first call, parented to m_owner so its lifetime and ownership stay the same, and gives it the same name. The member gets a nullptr default initializer in the header, and the constructor's initializer list no longer creates it.

One edge case is order. If something looks components up by name before anyone calls the accessor, "EPVCLClasses1" won't exist yet, and that probably needs a look. The destructor stays defaulted, since m_owner still owns whatever gets created. A test should pin down that evaluation results are unchanged, and that EPVCLClasses1() returns the same object on every call.